When the YouTube upload needs a Google sign-in, the app opens the browser and shows a busy indicator. Until the browser comes back or the sign-in times out, nothing can end that wait. Closing the indicator with the back key should give up the sign-in right away. The app should then log that the sign-in was given up, report the upload as failed, and keep the clip so the user can try again later.

Today `AuthorizeAsync` first tries the token store. If no stored credential matches, it falls through to `SignInWithBrowser`. That function starts the loopback receiver, opens the browser and then awaits `receiver.Done()`. The only other thing that can settle that one-shot is `TimeOut`, which a stop source stops once the wait ends. The caller has no way to end the wait early, so a user who closes the busy view still waits for the timeout.

I'll add a `std::stop_token` parameter to both functions. In the header it defaults to empty on `AuthorizeAsync`, so existing callers keep working. Inside `SignInWithBrowser`, a `std::stop_callback` on that token resolves the same one-shot with `false` through `TrySetResult`. It logs only when it actually wins the race. This uses the path the timeout and a declined consent already take, so `accepted` is simply false and the receiver still gets closed. I prefer this over a separate cancellation branch. The callback may run on whichever thread requests the stop, while the await resumes on the UI thread, so `TrySetResult` has to tolerate the race with the timeout and the redirect. That tolerance still needs a check. The callback must be constructed after the receiver exists and be destroyed before the receiver's one-shot goes away. If stop was already requested before we reach that point, the callback fires immediately, which is fine.

On the caller side, the busy service takes a "closed" callback that requests the stop. The helper then tells a given-up sign-in apart from a failed one, so the sign-in-failed message is not shown. Tests should cover these cases. A stop requested during the wait yields a null credential and `Failed`. A stop requested after success changes nothing. A stored credential never opens the browser, whatever the token says.